The contact map's spatial index is heavier than it needs to be. Every contact gets a whole chain of nodes down to the deepest level, and each bottom square keeps its own separate list of contacts. With many contacts this wastes memory and makes drawing slow to set up. Setup also fills the tree one contact at a time. I want the tree to stay about as large as the number of contacts and to be filled in one bulk step at setup. Grouping, single-contact items, node lookup and contact listing must draw and behave exactly as they do now.

Today a node is either inner (kind 1) or a leaf (kind 0). Leaves seem to exist only at the deepest level, and each one holds an index into leaves_, a vector of Entry vectors. The traversals in emitSubtree and doTraversal keep descending while node.cell.level - ADDITION_LEVELS_NUM < zoom. Only cells at the grouping level get emitted. findNode walks branches until it reaches the requested level. makeItem and collectContacts read the leaf's vector, using entries.front() for a single item.

I'm changing this so a square holding one contact is a leaf at whatever level it sits, and it splits only when a second contact arrives. Entries move into one pool, entries_, and each leaf chains its entries through first, last and next. New entries go on the tail, so the first entry is still the first one stored. Picking first.at, first.online and first.contact in makeItem therefore gives the same item that entries.front() gave. The other way would be to keep per-leaf vectors and only stop making deep nodes. That still costs one heap allocation per leaf. A shared pool with free-list reuse, plus a bulk insert that places contacts in tree order, keeps related entries close in memory.

The main risk is the descent condition. A leaf above the grouping level has all branches at -1. Under the current rule the traversal would push nothing and the contact would disappear from the map. So emitSubtree and the intersecting case in doTraversal must treat kind == 0 as terminal and emit that node. In emitSubtree it is emitted as "a cell of the grouping level, or a leaf above it". findNode needs the same guard. Without it, asking for a cell deeper than a leaf would index that leaf's empty branches and fail. I still need to check that findNode's callers accept getting back a shallower leaf that contains the cell, not a node of exactly that level.

collectContacts now walks the chain from node.first through next. The "empty" test becomes first < 0 and keeps its existing error log. makeItem's empty check becomes leaf.first < 0 as well. Elsewhere, freeSubtree has to return chained entries to freeEntries_, and init has to clear the pool. DrawContactsManager::setUp collects positioned contacts and inserts them all at once instead of calling pass(). Then it fills remembered_ only for those the tree actually accepted.

Tests should cover these cases:
- A lone contact, at a zoom where its leaf sits above the grouping level, must show up as exactly one SINGLE item at its position, both when fully inside the view and when its cell only intersects the view.
- Adding a second contact to the same square must split the leaf, and both contacts must still be counted.
- At the deepest level, several contacts in one square must come back from collectContacts in insertion order.
- findNode for a deep cell inside a shallow leaf must return that leaf.
- Removing contacts and adding them again must reuse pool slots without mixing up chains.
- Bulk insertion must report rejected positions through the inserted flags.